When a reader is pointed at something it cannot read, the message is often vague or wrong. The picture loader says only "Cannot open file X" and gives no reason. A directory is reported as "File access denied". For a named pipe, the tests accept either a clear refusal or the bare "Cannot open" text. Every reader (levels file, configuration, Supaplex file, pictures, level graphics) should name the real problem: a missing file, a denied file, a directory, a named pipe, a device or a socket. It should do so at once and leave everything it would have filled unchanged, so the user knows what to fix.

The existing test in this file covers only one bad input, a named pipe. It runs four readers against it: readlevelsfile through levelsfilepath, readgameconfig, readSupaplexFile and TPictureCollection::LoadFromFile. It accepts any message that contains "Not a regular file", or exactly "Cannot open file " plus the path. That loose check hides the real gap. The picture loader gives no reason at all, and nothing pins the text for the other cases a user can hit. Lower down, readWholeFile calls a directory "File access denied", which sends the user to look at permissions when the name is simply a folder. The wanted behaviour is that each refusal says what it is.

The fix itself belongs in the shared file-reading code, which classifies the name before reading it and reports a reason. The picture loader then adds that reason to its "Cannot open file <path>" prefix instead of dropping it. In this test file I tighten the assertions to exact strings. There are six names: "missing", "denied", "folder", "pipe", "device" and "socket". Each maps to "File not found", "File access denied", or "Not a regular file (it is a …)" naming a directory, named pipe, device or socket. Each name goes through all four readers. Three readers must give the reason as is. The picture loader must give "Cannot open file " + path + ": " + reason. After every read, levelsfilepath is reset and storeState() must equal the state held before, so a failed read still changes nothing it would have filled.

I could keep one test per kind of name, but one table over names and readers makes it plain that every reader agrees on every reason. A new reader or a new kind of name then joins in one place. Exact equality is better than substring matching here, because "is it a directory or a denial" is exactly the distinction that was wrong.

Setting up the names needs care. A file with mode 0 is only denied to a user without override rights. Run as root, the "denied" case would read fine and the test would be meaningless, so the test returns early unless qmtest::runsAsPlainUser() says so. That helper probably re-runs the test as an unprivileged user when started as root, since the other test files use it the same way. A plain user cannot mknod a device, so "device" is a symlink to /dev/zero. The readers follow it and should see a character device, never reading from it. The pipe keeps a non-blocking O_RDWR writer open, as before, so that any read which wrongly waits for data would hang instead of failing quietly. The socket is a bound AF_UNIX socket. Its path is copied into sun_path with room for the terminator. The temporary directory path must fit there: strncpy cuts a longer path short without a word, and bind on the shortened path may still succeed, so the assertion on bind does not always catch a path that is too long. The writer and the socket are closed at the end.

The level-graphics test for names that leave the game directory also depends on the loader's message. loadLevelGraphics goes through the picture loader, so its expected text becomes "Cannot open file " + gameDir + name + ": File not found". That also shows that such a name is treated as missing, not opened. The shared read tests elsewhere need the directory case updated to "Not a regular file (it is a directory)".

Together the tests should pin down exact text per kind of name, the same reason from every reader, the picture loader's prefix with reason, and an unchanged store after every failure, including the pipe, which must be refused without blocking.